Each configuration dialog that edits a copy of the working parameter set repeats the same plumbing. It derives from QDialog, keeps its own ParameterSet member and exposes an identical Parameters() accessor. The alarm dialog is one of about ten that do this. The copy-and-return-on-OK behaviour should live in one place, so that the dialogs stay consistent and new ones don't copy it again.

Right now CAlarmDialog derives directly from QDialog, includes device/ParameterSet.h and stores a private set_. It hands that back through an inline Parameters() const. The Bar, Display, DisplaySigma, ZNEDisplay, Modbus, Modbus2, AdvancedModbus, DiscreteOutput and ShortCutMenu dialogs all carry the same three pieces. Callers probably construct the dialog from the working set, run it and read Parameters() afterwards. I'll move the member and the accessor into a shared base, CWorkingSetDialog in config_ui, and have each dialog derive from it. That keeps every dialog's public interface the same. It's better than a free helper or a template, because the dialogs still need to be QDialogs with accept() overrides.

The base has to take the working set and parent in its constructor. It must also give subclasses access to set_, since the .cpp files use it; it should probably be protected. CAlarmDialog's constructor needs to chain to the base constructor instead of QDialog. A test should check that Parameters() still returns the edited copy after OK, and that the original working set stays unchanged when the dialog is rejected.